Some source files in the project do not match the layout that the repository's automatic formatter produces. This file is a fuzz target, and it is one of them. It has a small helper that is spread over three lines. It has a keyword table whose entries do not line up between its two rows. The verbose-dump loops run well past the line-length limit. Each time someone runs the formatter, these files show spurious diffs, and real changes get buried under whitespace noise. The wanted outcome is that the formatter leaves them untouched. Behaviour must not change in any way.

The fuzz target builds a reference line list using a tiny predicate, IsBreak, that checks for '\r' or '\n'. It also has a table of UTF-16 keywords and a table of code pages. Under QUILLON_FUZZ_VERBOSE it dumps the expected lines, the lines the loader actually got, and the error lines to stderr. None of this misbehaves. The trouble is purely layout. The formatter wants short functions on a single line. It aligns the columns of a multi-row initializer. It wraps statements that exceed the column limit, and the three single-line for loops in the verbose block exceed it by a lot.

I will reformat to exactly what the formatter emits instead of hand-tidying. If I tidy by hand, the next formatter run will just fight my layout again. IsBreak collapses onto one line. The twelve kKeywords entries get padded so the two rows form aligned columns. Each dump loop gets its body on a continuation line, and the expected-line fprintf wraps its argument list once more. Everything must stay byte-for-byte identical apart from whitespace. That means the keyword literals, the order of the keywords (the fuzzer probably indexes them from input bytes), and the format strings. I have to be careful not to touch escape sequences such as "\u30A8" or the "r\r" entry.

Other files need the same pass. The loader tests have their own IsBreak and several overlong lines. One of them has a byte literal split as "\xFF" "FATAL", where the split has to survive so that the escape does not absorb the following hex letters. The keyword-file tests, the row-cell struct comments, and the search fuzzer's text and piece tables are also off. No new tests are needed. The existing tests and fuzz corpora should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files with no diff.